When the document view's non-client area repaints, its frame should be predictable. Sides left out of the border setting should show the background colour, and the chosen sides the border colour. The frame timer should then reliably recolour those sides for keyboard focus or pointer hover. Today the frame after a repaint can disagree with what the timer believes is showing.

In the WM_NCPAINT branch of pdfViewWindowProc I let DefWindowProcA draw first. Then I paint all sides with paintBorderSides in the background colour and hand the record to paintBorder. paintBorder probably picks its own colour from the focus or hover state. It probably also leaves the window's frameStateProp property untouched. The frame timer likely compares that property with the state it wants, so after a repaint it may skip recolouring a frame that no longer looks the way it thinks. I'll confirm that when I read the timer code.

I want one definite state instead. I paint r->borderSides in st.colors[colorBorder - 1] through paintBorderSides. I record that colour plus one in frameStateProp, probably so that zero still means nothing recorded. The timer then sees the frame differs from focus or hover and repaints it. A test should set distinct background, border, focus and hover colours and border only left and top. It should focus the view and pump messages until the middle pixel of the left side reads the focus colour, then check the other sides against the expected colours.